The live kvctl command tests keep their own fake clock and their own transport that records each datagram a driver-side registry sends. Several other test suites each carry their own near-identical copies of the same two helpers. These copies drift apart: some expose the time as a public field, others as a method with different starting values. The kvctl tests should use the project's shared test clock and shared frame-recording transport, so that all suites build on one set of fakes and a fix to a fake reaches every suite.

This test file defines its own FakeClock. It derives from kv::Clock, keeps a mutable public `now` starting at 1000, and has SleepMs add to it. It also defines a Capture transport that appends every sent datagram to a `datagrams` vector. The FakeLink poked `peer_.clock.now` directly: it added the timeout when nothing was queued and 1 ms when a datagram was handed over. The tests set `stopAfterMs` from `clock.now`, and the MonitorLines tests moved time with `clock.now += ...`. The controller UI tests, the output-platform harness and the driver-side rig each have their own variants of these helpers: a counting transport, a stepping clock with a sleep hook, a manual clock, and a capturing transport. That duplication is what I want to remove.

The shared helpers exist, or are being put in place, under tests/support. Its FrameLog already keeps `frames` as a vector of byte vectors. It is getting an optional clock to stamp each frame, plus a few lookup helpers. A shared FakeClock lives in fake_clock.h. From the way the other suites use it, it takes a starting time in its constructor and offers NowMs, Advance and an OnSleep hook. So I include both headers. I replace the local class with `using kv::test::FakeClock`, delete Capture, and use kv::test::FrameLog for the `capture` member. I keep the member name so the rest of the fixture still reads the same. I keep a short comment on it saying what it records.

The start value matters. The old local clock began at 1000, and the test timelines are relative to it. The hello and presence cadence in the monitor test is measured from `clock.NowMs()`. The signal-rate test depends on gaps after a first print. So both fixtures construct `FakeClock clock{1000}` rather than trusting whatever default the shared clock has. That default probably differs, since the controller tests pass 0 explicitly.

Because the shared clock probably does not expose a writable field, every direct write becomes `Advance`. That covers FakeLink's empty-queue wait, its 1 ms per delivered datagram, and the steps in SignalPrintsRoundedOnARealChangeAtMostFourTimesASecond, including the two `kSignalGapMs` steps. Every read becomes `NowMs()`: in the stop predicate passed to the session and in the two `stopAfterMs` assignments. `Advance` needs to be callable through the FakeLink's reference to the peer's clock. Peer holds it by reference and non-const, so that is fine.

QueuePublishAll switches from `capture.datagrams` to `capture.frames`. Nothing else changes: it clears the log, runs `driver->PublishAll()`, and copies up to `count` frames into the peer's inbound queue. The FrameLog here is built without a clock, so its `times` entries are all 0. That is harmless because these tests never read them. I could pass the clock, but there is no need.

No behaviour should change, so the existing tests are the check and need no new ones. The monitor test should still see "driver not answering on 127.0.0.1:11249", then "driver answering on" and "driver silent on". The signal test should still print "signal value=2", "signal value=32" and "signal value=25", and stay quiet in between. If any of these move, it most likely means the start time or the advance amounts shifted in the switch to the shared fakes.